Saving a long document list as TIFF is slow. The converter program is started cold for each document, and the run waits on each one in turn, so a multi-core machine sits mostly idle. I want documents converted several at once, one per core by default, and adjustable through the "Workers" setting. The summary and the "Done." message should stay as they are.

Today RunConversion starts the converter once per document and polls it through a PollClock, 100 ms at a time, until it exits. Every document pays the start-up cost, and only one is ever in flight. I'll hand documents, in list order, to a pool of warm conversion workers. The pause type becomes a RunClock that is given the pool, so a test clock can wait on the pool's jobStarted and jobFinished instead of on a single process. The worker count comes from the "Workers" setting. A setting of "0", a missing value or a non-number means one per core, and large values are capped. The converter's time limit must still be honoured by the workers. With several documents in flight, the progress text should name the latest one started, and the "Please wait.. N" counter should count quiet polls since anything last started or finished.

The header only needs the new clock type and comments that describe workers. The run's source, the fixture and the overhead tool also need a look, because they now supply a worker payload. Tests should set Workers to 1 so each document's polls can be watched, and should check that the summary still names each failed document.